In the legal-entry window (Form14), the grid of legal rows cannot be worked from the keyboard the way it can with the mouse. A user who has clicked a row should be able to move the grid's current row with the arrow keys without loading it. Enter should then load the chosen row into the fields exactly as a click does, including setting the option buttons. Tab should leave the grid for the next control, not travel through its cells. This matters for users who enter statements mostly by keyboard, and it should match how the other grids behave.

Today a mouse click on a row of MSFlexGrid1 in Form14 loads that row. It sets v.ps.aktualny, fills the Text fields and checks the matching Option. The arrow keys, Enter and Tab inside the grid view have no agreed behaviour. Each Form14 grid would probably need to handle them itself, or the keys reach the bare table view and Tab walks cell to cell. The same need shows up in other windows (KnOkno, Form07), so I want the behaviour to come from the shared grid view and the form base. Per-window key handlers would drift apart. Arrows should move the current cell only. Tab and Shift+Tab should leave the grid whatever its fixed rows and columns. Enter, whether the main key or the keypad's, should raise the same choice a click does.

For Form14 itself, the click handler should stay the single path that loads a row, with Enter routed into it. Then the aktualny index, the Text fields and the Option state all come out the same as after a mouse click. I still need to check that the row-to-record mapping the click uses is what Enter reaches, because grid row 4 has to load record 3.

The test needs a statement with four rows of three different types. It clicks grid row 2 so that aktualny is 1, focuses the view and presses Down twice. After that, Row() should be 4 while aktualny stays 1 and Text[4] still shows "10". That pins down that moving loads nothing. Keypad Enter should then make aktualny 3, put "30" in Text[4] and check Option[2]. A final Tab should take the focus off the grid and leave Row() at 4. The test file needs the grid_view header, and the window has to be active with its focus settled before the keys go in.